Developing a RAW file is slower than it should be, and the usual case is the slowest part: a Bayer sensor, square pixels and no lens correction. The pipeline demosaics into a full-size image and then sweeps that memory again and again. Each sweep serves one of noise reduction, the colour and tone pass, and sharpening. Making the big buffers is itself single-threaded page-faulting work that waits behind LibRaw's single-threaded unpacking. Rendering should get noticeably faster. The pixels must stay exactly what they are today, for every mix of settings, including half-size and lens-corrected output.

Today `outputImage` unpacks and reads the sensor, then demosaics the whole mosaic into a full `PixelBuffer`. It drops the mosaic, checks for an empty image and stretches non-square pixels. After that it runs `reduceNoise` and `sharpen` as separate passes. The camera-to-sRGB, exposure and boost work in `colourRow` rides on the last noise-reduction sweep, or, with lens correction, on sharpening's first. Every stage reads and writes the full image. The output buffer is only created once unpacking has finished, so its zero-fill and page faults on one core come on top of LibRaw's single-threaded unpack instead of overlapping with it.

I'll split off a streamed path for the common case: `isBayerMosaic`, square pixels (`pixelAspect_` within 0.001 of 1) and no lens correction. The demosaic functions can hand rows to a sink, so I'll feed them straight into a combined `reduceNoiseAndSharpen`. It reads the source once, runs `colourRow` as a middle pass after noise reduction, and asks for the output buffer only when it needs it. Before unpacking I'll start two `std::async` tasks. One builds the output `PixelBuffer`. The other builds a `DetailScratch` whose pages are touched in parallel. If no thread can be started, `std::system_error` is caught and memory is made on demand.

Keeping the old order with a shared allocation would leave most of the cost in place, because the full-size sweeps are the cost. Lens correction needs the whole noise-reduced image before sharpening, so that path stays sequential. The colour pass now goes through `sharpen`'s row callback, wrapped to pass `image.row(y)`. The other non-streamed paths, such as non-square pixels or a non-Bayer readout, still demosaic or move the RGB into a buffer and stretch it. They then call `reduceNoiseAndSharpen` over `rowsOf(image)` with the image itself as output. That is allowed because every row is read before it is written.

`colourRow` takes `(y, pixels)` now, since in the streamed path the pixels need not be in the output yet. I'll also vectorise it: the matrix's columns go into `Lanes`, each channel is computed as `(c0·r + c1·g) + c2·b`, and `curve.boost3` is applied. The old scalar loop computed `k[i][0]*r + k[i][1]*g + k[i][2]*b`, left to right, which is the same order, so the floats should agree bit for bit as long as `boost3` matches `boost` per lane.

There are several edge cases. The empty check has to move ahead of demosaicking: a zero-sized mosaic, or an empty RGB readout, is a corrupt file. The early allocation sizes come from `imgdata.sizes`, halved for half size. The streamed dimensions come from the mosaic, so the output lambda reallocates if they differ. If the readout turns out not to be Bayer after all, the early futures are simply never used. When unpacking fails, returning destroys futures from `std::async`, which waits for the allocations to finish. That is harmless, but it is worth keeping in mind. The mosaic is now cleared on every non-streamed path.

Tests should check two things. First, `boost3` equals `boost` lane by lane, both inside the table and outside it, including inputs below zero and above one. Second, the shared-sweep function gives the same pixels as `reduceNoise`, a per-pixel pass and `sharpen` run one after the other. That should hold across amount mixes, half-size scale and degenerate sizes like 1×1, and use an image tall enough for several bands. The per-pixel pass in that test should not be its own inverse, so a skipped or repeated row shows up.